When the service is asked to stop (for example by SIGTERM) while it is processing a long song, shutdown waits for that song to finish, which can take minutes. Idle kept-alive HTTP connections or slow clients can also hold shutdown up. Stopping should be quick, under a second, even with work in flight. A song that is interrupted this way must not be marked failed and must not leave partial result files. It should stay queued and be processed normally the next time the service starts.

Today the worker pool is built with a callback that takes only a song id and calls processor.process(songId). Nothing can tell a running job to give up, so stop() depends on every job finishing. stop() calls server->stop() and then signals the janitor. The HTTP threads probably only check for the stop between requests. A kept-alive connection that sits idle therefore holds its thread for the keep-alive time, and a slow client holds it for the read time limit. Shutdown has two slow waits: long songs and lingering connections.

For the songs, I will give process a const std::atomic<bool>& stop. The pool will pass its own flag through the callback, and a halt() on the pool will set that flag. The processor has to check the flag often enough during work. If the flag is set, it leaves the database row queued and deletes any partial files in the results folder. I call workers.halt() first in stop() so jobs start giving up while the server winds down. The pool and processor changes live in other files and still need doing.

For the connections, the server library does not expose its client sockets, as far as I know. After server->stop() the listening socket is closed, so I walk /proc/self/fd. I shut down every fd that is an AF_INET or AF_INET6 stream socket and is not listening. fstat with S_ISSOCK, SO_TYPE, SO_ACCEPTCONN and getsockname filter the set. That leaves Unix sockets, UDP and anything still listening alone. Names that do not parse as numbers are skipped. This is Linux-only, and it would also cut any outgoing TCP socket the process owns. Outbox delivery writes to a file, so that is probably fine, but it needs a check. The test uploads roughly fifteen minutes of audio and stops after a moment. It should check that the stop takes under 1000 ms and that there are no result files. After a restart, the song should finish with two result files.